The connect-sound configuration only builds on POSIX. Its reload check calls stat() directly on a system-encoded copy of the file name and reads the st_mtim, st_size and st_ino fields, and Windows does not have those. The file layer is becoming portable across POSIX and Windows, so this code should work there too. It should still reload only when the file's modification time, size or identity changes, and it should still report an open error when the file is missing or is a directory.

Today TKyvConnectSounds keeps two forms of the name. f_ConnSoundConfigFileNameU is used for messages, and f_ConnSoundConfigFileNameS is produced by ToSystemTextHook for ::stat. Reload stats the narrow name and raises RaiseOpenError(2, …) when the call fails or the path is a directory. It then fills a TKyvConnectSoundFileRec from st_mtim.tv_sec and tv_nsec, st_size and st_ino, and compares that record with the one cached from the last load. The only reason for <sys/stat.h> and the narrow name is this direct system call. The file utilities now keep their operating-system calls in separate posix and windows bodies, so the clean fix is to ask that layer for the file's stamp using the UTF-16 name. I'll use GetFileStampCode and copy MTimeSec, MTimeNSec, Size and FileId into the record. After that, the S name and the ToSystemTextHook call in SetName have no remaining purpose, so I'm dropping both. The member declaration in the header needs to go as well.

One thing I still need to check: GetFileStampCode has to fail for a directory the same way the old S_ISDIR test did. If it doesn't, a directory would slip past the open-error path. I also need to confirm that FileId on Windows is stable enough to stand in for the inode. A test should pin down three behaviours: a missing file and a directory both raise the open error, an unchanged file does not clear f_List, and changing the size or modification time makes Reload re-read the file.